velk_status already works out which storm levels each cycle's forecasts reach, but that result only ends up inside the large status.json and on the web page. Whatever sends storm notifications has nothing small and stable to watch. I want an optional `--alert-file FILE` that writes this cycle's storm levels as a single line of JSON, tagged with the variant and cycle time, and only when the cycle actually made a forecast. That way a notifier never re-announces an old forecast after a failed cycle. The usage text should describe the option.

Right now main writes status.json with `status.dump(1)` and index.html, each through `replace_file`, then prints the log line. Any failure inside the try block prints the error and returns 1. The status builder now fills `status["alerts"]` from `storm_alerts` whenever a forecast table and metadata were read. Otherwise it stays null. A consumer could dig that out of status.json, but that file is indented, carries everything else, and also holds `last_good_forecast`, whose alerts persist across failed cycles. A notifier needs only the current cycle's levels, in a form it can read as one record.

So I take `status["alerts"]` and not the last-good copy. I write it only when it is an object, which means only after a forecast, and I add `variant` and `cycle_time` so each line identifies itself. I use `dump()` without indentation to keep it on one line, and `replace_file` so a reader never sees a half-written file. When no forecast was made, nothing is written and any earlier file stays as it is. A consumer can tell from `cycle_time` whether the file belongs to this cycle. I write it after status.json and index.html, inside the same try. A write failure then gives exit status 1 with no log line, which matches what the usage already promises. The option has to go into `kValueOptions` so it takes a value, and the usage text needs a sentence about it.

Tests should pin down four things. With a table and metadata, the file is exactly one line of JSON containing the alert fields plus variant and cycle_time. Without a table or metadata, no file appears. Without the option, nothing extra is written. An unwritable path gives exit 1.